Start-up loading of the device model table (devices.dev beside the program) lives inline in main, so nothing can test it. An absent or empty file should be reported once with the existing load error message, start-up should carry on without those models, and this should be testable.

Right now main opens devices.dev from the application directory with a std::ifstream, passes it to LoadDeviceTypes with RegisterFileModel, and on failure calls ShowMessageBox with kLoadDevicesError. The logic is fine, but it sits in main, where no test can reach it. I'll move it into DeviceTypesFile as a function that takes the path, does the same open, load and single message, and returns whether the load worked. main then just calls it. The path goes through QFile::encodeName rather than a bare toStdString, so a non-ASCII directory still maps to the right local file name. The <fstream> include moves out of main and into this file.

A test should run an absent path and an empty file separately, each after ResetDeviceTypes and InitDeviceTypes. For each, it should check that the function returns false, that only the unknown model is registered, that kLoadDevicesError is shown exactly once through the message box hook, and that the main window still starts and shows its Devices page.